Colour properties go into a component stream as bare numbers. That makes streamed forms hard to read, and a hand-written stream cannot say "clRed". Named colour values should be written and read by their names, as Delphi does, while colours that have no name stay numeric.

The colour file already has IdentToColor and ColorToIdent, and ColorToString uses ColorToIdent. Nothing ties them to the streaming system, though, so a TColor property goes out as an integer. The type-info layer now keeps a registry of integer consts, keyed by the upper-cased name of the type, and a streamer can ask FindIntToIdent or FindIdentToInt for a given integer type. So the fix is to register TColor's two mappings once, at static initialisation. I do it in an anonymous namespace with a bool initialised by a lambda, the same idiom the component unit uses for its properties. I register against TypeInfoOf(tkInteger, "TColor") rather than teaching the streamer about colours, so that other named integer types can follow the same path.

The adapters need care. IdentToColor fills a TColor, and I widen that into the long long value. Going the other way, a value outside the INT32_MIN to INT32_MAX range must not be narrowed into some unrelated colour, so I return false and it falls back to a number. A test should check three things. A property set to a named colour round-trips through the stream as its name. An unnamed value stays numeric. An unknown identifier is not taken as a colour. I still need to confirm that the writer and reader actually ask these lookups for integer properties.